The exporter library's functions, types and constants sit in the global namespace, unlike the dataset code, which lives under kwd::dataset. This risks name clashes and makes unclear where names come from. The exporter should get its own namespace under kwd, and its tests must keep building and passing unchanged.

The map rendering test uses many exporter names without qualification: runKwdExport, readRunLog, readModelPlacement, colourScaleOf, densityMapOf, footprintMapOf, scaleColour, surfaceColour, valueColour, mapLayout, meanWindInBox and parseMapLevels. It also uses types such as tRgb, tRunLog, tMapLayout, tColourScale, tFootprintMap and tTrajectoryFolder, and constants such as kDetectorColour, kEmptyColour, kObstacleColour and kExportUsage. Once these names move into their own namespace, every one of them stops resolving. The other exporter test files have the same problem with their own subsets.

I could qualify every call site, but that clutters the test bodies. A using-directive for the whole namespace would undo the point of the move. Instead I add one using-declaration per name at the top of each file, right after the includes. This matches the existing style of using kwd::dataset::TZDXFile. The declarations sit at file scope, outside the anonymous namespace, so the test helpers can see them. The extern "C" lsan suppression stays global. Each list should match exactly what that file uses. There is no new behaviour to test: the existing tests must compile and pass as they are, and a missing name will show up as a build error.